The case-insensitive ASCII comparison that the call check uses to compare two bands lives as a private helper in this file. The new replay tooling needs the same comparison. It should come from the shared ASCII text utilities so that no one writes a second copy.

Right now this file has its own anonymous-namespace EqualIgnoringAsciiCase. It compares sizes first, then compares each character through FoldAsciiCase. CheckCall uses it to return kCheckBandsDiffer when query.band2 is set and does not match band. The replay tools being added (log format detection, readers) will probably want to compare names regardless of case too. A private helper can't be reached from there, so copying it would be the only choice. Instead I'm moving it into the ASCII header, next to FoldAsciiCase, as a constexpr EqualsIgnoringAsciiCase, and adding <cstddef> there for std::size_t.

The logic moves unchanged, so the call check behaves the same. Strings of different lengths are unequal. Only a–z fold to upper case, so non-ASCII bytes must match exactly. Two empty strings count as equal. I need to make sure this file already includes the ASCII header. A small test of the shared function should cover mixed case, a length mismatch, empty strings, and a non-letter byte that must match exactly. Because the function is constexpr, some of these can be static_asserts.